Saving a plot as a JPEG writes straight to the target path. If the save fails, the caller gets false and nothing tells the user why. A failure partway through can also leave a broken or truncated picture in place of an older good file. The JPEG save should replace the file whole or not at all, and it should log the reason when it fails, the same way the plot's text export does.

Today SaveGraphToJPEG flushes pending points, grabs the widget into a QImage and calls picture.save(aPath, "JPG", 90). The result is false for a null image or a failed save, with no message anywhere. QImage::save opens the destination itself, so I have no control over how the file is replaced and no error text to report. The text export in VnGuiPlot::saveToTextFile is moving to VnSafeFile::write(path, bytes, why) and logs why through VnAppError::logError, so the JPEG path should use the same helper.

To get there I encode the image into an in-memory QByteArray through a QBuffer, then pass those bytes to VnSafeFile::write. A null image or an encoding failure still returns false before any file is touched, so an existing file survives. That failure is not logged, because there is no reason text for it. A test should check two things. A failed write leaves the old file unchanged and logs the reason. A successful save produces a JPEG that can be read back.